When a caller asks for several HRV metrics from the same RR window with one reused scratch workspace, each metric is computed again from scratch. That wastes work on every window a stream repeats. The results should be reused whenever the window holds exactly the same intervals as before, and they must stay bit-for-bit identical to a fresh computation. Any real change to the intervals must be noticed, including a swap of two values or a one-value nudge. Confidence must still follow each call's own mean and quality.

Today `hrv_from_rr_with_mean` returns an empty estimate for an empty series. Otherwise it calls `metric_of` on the RR intervals every time. The scratch only saves allocations, not results. A caller that asks for Sd1Sd2, LfHf, Sdnn, Pnn50, Rmssd and StressIndex on one window pays for all the work again on the next identical window.

My plan is to have the scratch remember the last window's intervals and a per-metric mask of values already computed. Windows are compared by their exact bytes, not by a cheap key such as size and sum. A swap of two intervals keeps the length, the sum and the sorted values, yet it changes successive-difference metrics like Rmssd. A nudged interval might even cancel out in a sum. When the bytes differ, the mask is cleared and the intervals are copied in. The confidence is never stored: it is `min_num(confidence_mean, series.quality)` worked out on each call, because the same intervals can come with a different mean or quality. A metric whose slot falls outside the stored values is simply computed, as it is now.

There are edge cases. An empty series returns before the memo is touched, so the next non-empty window is compared with whatever came before the empty one. That is still right, because the comparison is exact. A window that only grows by one interval must count as a change. Asking for half the metrics first must not leave the other half marked as done.

The test I want runs one scratch and one spectrum workspace across a chain of windows. The chain covers a repeat, a nudged window, a swapped window and a longer window. It then returns to the base, goes empty, comes back to the base, and returns to earlier windows. On each window it asks for alternating halves of the metrics, then all six. Every result is checked against a fresh workspace by the bit patterns of both value and confidence. Quality and mean change per window, so a stored confidence would show up. The swap needs `std::swap`, so the test file includes `<utility>`.